The profile code has two near-identical dialog classes for naming a profile, NewProfileDialog and SaveProfileAsDialog, which duplicate validation and layout. The window also keeps the chosen module as panelType, a name that does not say what the value is for. I want one profile-naming dialog that covers both uses. The window should describe the module selection clearly, and it should explain which names must not be renamed because the form binds them by name. Both dialogs must keep behaving, and keep their signals, exactly as they do now.

Today the window header forward-declares NewProfileDialog and SaveProfileAsDialog and holds one pointer of each type, with accessors the tests use. The two classes do the same job: the dialog test feeds both the same store and the same warning cases, and each emits a name through its own signal, newProfileName or saveProfileNameas. The window also stores the comboBox_panelType index in panelType_, exposes it as panelType(), and passes it to ProfileStore save, load, ensureDefault and profileNames. The value selects the module, so the name should say that.

I'll merge the two classes into one ProfileNameDialog that takes a mode, NewProfile or SaveProfileAs, plus the store. I'll keep both signal names on it, because the window connects to them, the tests spy on them, and old-style SIGNAL() strings in the dialog test look them up by text. The accessors newProfileDialog() and saveProfileAsDialog() keep their names and just return the new type. I'll rename panelType_ to module_ and panelType() to module(), and change every profileStore_ call that uses it. I'll leave the on_comboBox_panelType_currentIndexChanged slot and Ui::ZAROraz alone. Auto-connection binds on_<objectName>_<signal> slots by widget name, and ZAROraz is fixed by the form, so renaming either would quietly break things. I'll add comments saying so, in this header and in ProfileDialog.

Elsewhere, the includes and both tests need updating. Anything that calls panelType() will probably need a look. The tests should show that each mode still emits only its own signal, that the warning cases still refuse or accept the same names, and that save-as still works from the profile bar through the lineEdit_newProfileName and pushButton_ok children.